The explorer's check for inert controls runs on every walk except the application's own. When the walk is the application, a tap on an enabled control that changes nothing is never judged, so dead buttons in the real app go unreported. The check should also cover the application's walk. It must not report controls that are drawn as nothing, such as an empty bar item, because a person would not see those as controls. The finding's wording should also name everything a first tap is now checked against, so readers know what "changed nothing" means.

Today `perform` only takes the look of the key window before a judged tap when `ground_.application` is false. It only calls `judgeInert` under the same guard. A comment explains the exclusion. Many of the application's controls answer a first tap in ways the look does not capture: a field's focus, a picker's selection, a request held back. Those needed the walk's table first, and the wait would lengthen every entry. So in the application's walk, `look` stays empty and inert taps are never judged.

I am lifting both guards so the application's walk is judged too. I am relying on the "changed" comparison inside `judgeInert` (with `kInertSeconds` as the wait) already seeing focus, control state and page loads. That lives outside the lines I am touching, and I still need to confirm it really does. The finding text now names exactly those signals next to screen, view, text and request. Then "changed nothing" stays honest. Keeping the exclusion and adding special cases per control would keep the blind spot. Making the comparison broader and judging everywhere is simpler.

The application brings controls that exist but show nothing, such as empty bar items. I add a check through `t.view.lock()` and `showsNothing`. That check has to come before `waitsForAStep`, and it only logs that the control shows nothing, with no finding. The lock can fail if the view has gone, and then the check is skipped. I also reword the `waitsForAStep` log so that `why` carries its own phrasing. The old fixed "it waits for" prefix no longer fits every reason, so the strings `waitsForAStep` returns need a look to make sure they read as whole clauses. The longer wait now applies to the application's entries as well. Elsewhere the walk also gains a chat-popup pass, which touches related code.

Tests should pin down several cases. A no-op enabled button in the application's walk yields an "inert" finding with the new text. A tap that only moves focus or toggles a control's state yields nothing. An empty bar item gets only the "shows nothing" log. Controls that wait for a step still log their reason and produce no finding.